The ASIO streaming tests only drive the driver in the order a well-behaved host uses: init, createBuffers, start, stop, disposeBuffers. Real hosts are careless. They call start before init, stop twice, createBuffers again while running, and dispose buffers mid-stream. They also keep calling after the sink has dropped off the network. Nothing shows that each of these calls returns a sensible result code, never hangs, and leaves the driver able to stream again. We want that behaviour pinned down, including recovery once a vanished sink comes back.

Today the fixture's prepare() fakes init by hand. It opens the sync session with synctest::openSession(d.sync, 0, 50000) and asks the fake sink for its info with getInfo. It then writes the outcome straight into the driver: pcmFormat typeInt32, sampleBytes 4, channelCount 2, initialised true. After that it resets the host and creates buffers for two channels. That inline copy of what init learns is fine for one file. But more tests are about to need the same starting point, and separate copies will drift from each other and from the real init. I want one shared helper that brings a driver up against a fake sink, and prepare() should call it. Because the helper asserts internally, prepare() wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed bring-up stops the test instead of carrying on.

The actual gap is host misuse. I want one test that walks a realistic sequence of bad calls and pins each result code. Before init, start answers ASE_NotPresent, while stop and disposeBuffers answer ASE_OK. After prepare, a second createBuffers is accepted and stop before start is harmless. Start while running restarts and returns ASE_OK, and createBuffers while running also returns ASE_OK. After that a fresh start must get data flowing again. Disposing while running and disposing twice are both ASE_OK. Start with no buffers is ASE_NotPresent, and stopping twice is fine. To check that data really flows I count buffer switches: a small lambda records the current count and then waits, with eventually, for it to pass that count plus ten. That is sturdier than sleeping for a fixed time.

The harder case is the sink going quiet while we are playing. I turn off both answerInfo and answerDisconnect on the fake sink. The stream should end by itself once the info timeout runs out, which the test comment puts at 1 s. The session state should fall back to stateIdle. The point I care most about is what the host sees next. Two stops and a disposeBuffers must all return ASE_OK, and together they must take less than a second. A disconnect the sink never answers must not block stop. Then I switch the sink's answers back on. createBuffers and start must succeed, and data must flow again.

For that recovery to work, the driver side has to handle failure paths cleanly. When connect fails and has closed the session's control socket, startStream should mark the driver as not initialised and set an error message, so the next init reopens the session instead of answering at once. The same applies when the buffer worker fails to start and sync.close() follows. Creating the delayed-start thread can throw std::system_error. That should be caught, the stream stopped, and ASE_NotPresent returned rather than letting the exception escape into the host. These are small changes in the start path, and they are what make this sequence reachable.

I considered splitting the scenario into many small tests, one per misuse. But part of the risk is accumulated state: a leftover thread, a stale disconnecting flag, or a half-closed session that only shows up several calls later. A single test running the whole sequence on one object catches that. Most misuse steps carry a message in their EXPECT, so a failure there still says which call went wrong.

A few edge cases drive the assertions. The wait for idle uses eventually, not a fixed delay, so the 1 s timeout has room. The under-one-second bound applies only to the host calls made after idle, not to the timeout itself. ASSERT is used where a failure would make everything after it meaningless, such as the first start or re-creating buffers after the sink returns.